`SgPathModifier::wrapAlongSpline` only accepts an `SgSpline`, so an object cannot be wrapped along any other poly-line curve. Callers holding a general poly-line must cast or give up. Any poly-line path should work, just as splines do today.

Today the header forward-declares `SgSpline`, and `wrapAlongSpline(SgObject *, SgSpline *)` fits a gizmo group to the object and puts a path modifier along that spline, rolled a quarter turn. Nothing in that job seems specific to splines. `bendToPathNew` already treats its curve as an `SgGenPolyLine` and calls `sample(-1)` on it, so the sampling the modifier needs probably lives on the poly-line base. The narrow parameter type is the only thing blocking other curves.

I will widen the parameter to `SgGenPolyLine *` and swap the forward declaration. I will keep a typed pointer rather than take an `SgNode *` with a runtime class check, because the compiler then catches wrong arguments. The definition in the source file needs the same signature. I still need to confirm that `SgSpline` derives from `SgGenPolyLine`, so existing callers compile unchanged. A null object already returns early. I should also check how a null curve is handled. A test should wrap an object along a plain non-spline poly-line and get a modifier following it, while wrapping along a spline behaves as before.